The request-building tests are out of step with the reorganised protocol API. They still include the old single wire-format header and treat the whole discovery session as the protocol input, passing its address into every request builder. The session has become a heavier owning object that also carries transport state. The wire-level code now only needs the protocol identity (magic and GUID) and takes it as a plain value. The tests must build against the split headers and the new calling style, and the exact byte layouts they check must stay the same.

Right now these tests get a `DiscoverySession` from the `ProtocolSession(magic)` helper, include `wire_format.h`, and pass `&session` or `&session_` to `BuildDiscoveryRequest`, `BeginRebootRequest`, `BeginSetNetworkRequest`, `BeginSetDhcpRequest` and `FinishDigestRequest`. The `CommandRequestTest` fixture holds the session as a member. So each builder takes a pointer to the full session, even though it only reads the magic and the GUID that go onto the wire.

That coupling no longer fits. The discovery session is becoming an owned object made by `DiscoverySession::Create(magic, guid)` and held through a `SessionPointer`. It now carries both an identity and transport settings, as the session tests show. The request and reply code should depend only on the protocol identity, and it should take that identity as a const reference. A pointer parameter suggests null is allowed and raises the question of who checks it. A reference settles that the identity is always there. The reply side works the same way: the null-target `AcceptReply` case is being dropped from the reply tests. I could keep pointers and pass `&session->identity` everywhere, but that keeps the nullable signature for no gain. It would also leave the tests building a whole session just to encode bytes.

In this file, then, I switch the local and fixture types to `Identity`. `ProtocolSession` from `protocol_session.h` then has to return that type. I pass the identity directly to each builder and `FinishDigestRequest`. `FinishPlainRequest` keeps its shape: it takes the request pointer, the password and its length, and never took the session. The `CommandRequest` output stays a pointer because the builders fill it in.

The header split also needs care. `wire_format.h` is going away. Request builders and request constants like `kSetDhcpRequest`, `kDiscoveryRequestSize` and `kAllDevices` probably live in `requests.h`. Reply-side pieces probably live in `replies.h`, and the test-only datagram builder in `reply_writer.h`. I'll include all three, as the sibling test files do, so that whatever this file uses from the old header still resolves. I still need to check which header the GUID encoding round-trip and helpers like `GuidField` depend on.

The main risk is a silent change in the encoded bytes, so the existing expectations are the real guard and must not move. The all-devices discovery request must still be exactly `kDiscoveryRequestSize` bytes, starting with the magic, 0x00 0x01 0x00 0x1C and six 0xFF bytes. The LORX request must carry "LORX" in its first four bytes and the target MAC at offsets 8 to 13. Reboot with a digest keeps a length byte of 45. SetNetwork with a digest keeps a total of 65 with a length byte of 57, and addresses stay in network order. SetDhcp keeps 54 bytes with 46 at byte 7. The plain-password edge cases also stay pinned. An empty password gives 15 bytes with a zero length byte. A 255-byte password fills reboot to 8+7+255. SetNetwork with a 255-byte password still fits at 8+19+255.

I don't need a new assertion here. This is a pure interface move, and the value of these tests is that identical bytes come out when the builders take the identity by reference. If any of the byte comparisons fail, the refactor changed the encoding and the builders need fixing, not the expectations.